The test for a tool that runs past its time limit uses a child that simply sleeps. That child dies on the first polite terminate request, so the test never checks that the limit path falls back to a hard kill. Only the cancel path is tested against a tool that ignores TERM. I want the time-limit path held to the same standard, because a stubborn tool left running after its limit is a real leak. Both stop paths should be checked against the same kind of misbehaving child.

Right now the timeout test runs a shell that writes its pid and then execs sleep 30, with a 300 ms limit. It checks that waitResult is TimedOut, that succeeded() is false, and that processGone reports the pid as gone. Because sleep reacts to TERM, the test passes even if the limit path only ever sends a terminate. The separate cancel test uses a script that traps TERM and loops forever, so only cancellation is proven to escalate to a kill.

I'll fold both into one test that defines the stubborn script once. It runs the script first with the 300 ms limit and no cancel callback, then again with no limit (-1) and a cancel callback that fires after the pid file exists and three polls have passed. Between the runs I delete the pid file. Without that, the cancel predicate could see the first run's file and fire before the second child has written its own pid, and processGone would then check the wrong, already-dead process. Keeping the cancel case as a second test with a copied script would also work. One test with a shared script makes it plain that both paths are held to the same child, and a comment above it says so.

The assertions stay the same as before: TimedOut and not succeeded for the limit run, Failed with cancelled set for the cancel run, and processGone after each. If the runner's timeout path doesn't already escalate to a kill, this test will now fail, so that code needs a look. The trap-and-loop child should be enough to expose it.